When the connection table is full and no connection is idle, waiting or stalled, it closes the slowest writer to make room. A writer measured for under a second, whether new or just resumed after a pause, is currently spared until every other writer has gone, however little it sends. So a steady download is closed in favour of a newcomer that sends less, and a connection that restarts slowly after a burst stays protected. Newly measured writers should be judged on what they actually send now, so a steady reader outlasts slower newcomers.

Right now `slowest_writer` walks the writing queue and marks each writer as "known" when `now - pace_.from` is at least `pace_grace`. Known writers always rank before unknown ones, and pace only decides the order within a group. `Pace::per_second` divides bytes since `from` by the elapsed seconds, and returns 0 when none have elapsed. The outcome is that any writer measured for less than `pace_grace` is immune while a known writer remains, even one reading at a good, steady rate.

That immunity was meant to avoid judging a pace from too short a sample. In practice it protects the wrong connections. A client that resumes after a pause, or one that joins and trickles, pushes out a long-running download that is doing fine. The old test even pinned this down: the known writer at 64 KB per tick was closed before a paused writer and a fresh one.

What I want is for a young writer to be given a pace that can only err low. I will make `per_second` divide by the larger of the elapsed time and a minimum span, which I am renaming from `pace_grace` to `pace_least_span` and keeping at one second. A writer seen for 500 ms is then judged as if it had been measured for a full second and had sent nothing before its measurement began. A newcomer that really sends a lot still shows a high pace and survives. One that sends little looks as slow as it is. With that in place, the known/unknown split in `slowest_writer` can go, and the choice is simply the lowest pace. Treating unknown writers as pace 0 would be simpler, but it would always close whoever started last, however fast. The clamp also removes the zero-seconds special case, because the divisor is never zero.

The edge I care about is the resumed writer. Its baseline should be the bytes it has sent in all, so what it sent before the pause must not count toward its new pace. That depends on `write_waiting` restarting the pace with `from_sent` set to the given total. That is probably how `Pace::start` works, but I should check it. The comments on `slowest_writer`, on `per_second`, and beside the constants need rewriting. Any other use of `pace_grace` in the project also needs a look before I rename it.

The slowest-writer test already has a writer-ticking lambda, so I will lift it into a small `Writers` helper. Its `start` calls `write_waiting`. Its `stop` removes a writer and returns what it sent, which needs `<algorithm>` for `find_if`. `write_for` advances the clock in 250 ms steps and reports progress. The existing slowest-writer test just switches to it.

The replacement test should pin down two things. First, with writers at 20 KB/s and 8 KB/s, a writer that sent 8 MB/s for under two seconds, then paused for 10 s and resumed at 4 KB/s, goes first when a new client arrives. It has 2 KB after 500 ms, read as 2 KB/s over the one-second span, and nobody else is closed. Second, a fresh writer at 32 KB/s that has sent 16 KB in 500 ms reads as 16 KB/s. So when the table is full again it is closed rather than the 20 KB/s steady reader. Before that, an admission into a freed place must close nobody.